The setup's error reports name the exception class, but getting a readable name today relies on the C++ runtime's demangler. That pulls in more code than the whole setup contains, and the setup is supposed to stay small. The report should still show a readable class name such as a namespace path or a std class, without that runtime cost.

ErrorClassName currently takes typeid(error).name() and passes it to abi::__cxa_demangle. It wraps the result in a unique_ptr with std::free and falls back to the raw mangled string when the status is nonzero. That works, but linking the demangler bloats the setup well past the size of its own code. The other size trimming probably underway (dropping snprintf and fstreams elsewhere) points the same way. I don't need a general demangler, because thrown classes have simple shapes. A plain name is a length and then the text, like 13runtime_error. A namespaced one is wrapped in N…E. The std namespace is abbreviated as St.

So I'll read an optional leading N and an optional St, which becomes "std". Then I read length-prefixed identifiers joined with "::". A length has to start with 1–9, and I check it with strlen so a bogus length can't run past the end. After that I consume a closing E only when the name began with N, and I accept the result only if I have reached the terminator with something collected. Anything else, such as templates, nested substitutions or local classes, falls back to the mangled string unchanged. Tests should pin down std::runtime_error as "std::runtime_error", a global class, a two-level namespace class, and that an unusual form returns exactly the mangled name. The cxxabi, memory and cstdlib includes go away and cstring comes in.